When a list is printed while its on-screen view is horizontally scrolled, or is too narrow to show every column, the printed heading is wrong. It copies only what the window currently shows, so some headings are missing and the rest are shifted away from their columns. The rows below are printed whole. The printed page should always carry every column's heading, lined up above its column as if the list were not scrolled. Printing should not disturb the heading on screen.

ListPrint::printPage paints the heading with header.render(&dc.painter(), QPoint(0, 0)). A QHeaderView's render only paints its own widget area at its current scroll offset. If the window is narrower than the sections, anything past the right edge never reaches the page. If the user has scrolled, the visible sections land at x = 0 instead of at their real position. The rows print whole, so headings and cells drift apart. I could resize the header to length() for the print, but that resizes a live widget and may cause relayouts. Instead I'm adding FilterHeader::renderWhole. It walks the sections one window width at a time: it sets the offset, then renders at QPoint(offset(), 0) so each slice lands where it lies unscrolled. It stops once the start reaches length() and then restores the offset the user had. The step uses std::max(1, width()) so a zero-width header can't loop forever. The do/while paints at least once even when length() is zero.

The test shrinks the list to half of column 0's width and scrolls to the maximum, asserting the offset is positive. It then checks three things on the first printed page. "Zeit", "Zustand" and "Text" all appear. The distance from "Zustand" to the I0C1 cell matches an unscrolled print within one pixel. The header's offset afterwards equals the one shown before printing.